A Phong BSDF with a very large exponent can return infinite or NaN values. Right next to the mirror direction, the cosine to the mirror direction can round to just above 1. A huge exponent then turns the lobe into infinity, and the sample weight becomes infinity divided by infinity. An infinite exponent is also accepted today, even though the lobe normalisation has no value for it. I want every accepted exponent to give finite sample weights, densities and values, and I want an infinite exponent refused when the scene loads, with a clear message.

Right now cos_to_mirror_direction returns the raw expression -wo.x*wi.x - wo.y*wi.y + wo.z*wi.z. Directions are unit length only up to rounding, so near the mirror direction this value can come out slightly above 1. Raised to an exponent like 1e20 or the largest float, the lobe overflows to infinity. The sample weight then divides one infinity by another. The constructor rejects only negative exponents with !(exponent_ >= 0.0f). That test passes for +inf, so (n + 2) / (2π) can be infinite too.

The fix is to clamp the cosine to at most 1 inside the helper. evaluate, pdf and sample probably all use that helper, so the clamp covers every path. I'll also add an isfinite check in the constructor that throws "value {} is not finite". With a finite exponent and a cosine of at most 1, the power is at most 1, which keeps the lobe finite. The normalisation for the largest float is still finite, since (FLT_MAX + 2) rounds to FLT_MAX. I'll keep pdf's cos(acos(wo.z/|wo|)) as it is. Replacing it with the plain ratio would be exact, but the density divides every sample weight, so it would shift the last bits of every rendered Phong surface. A comment will explain why it stays.

The tests should use exponents 1e10, 1e20 and the largest float. They should cover exact mirror records and a grid of samples, with directions slightly shorter and longer than unit length. They should assert finite, non-negative weights and finite pdf and evaluate values. One more test should check that an infinite exponent is refused with the exact message "value inf is not finite".